Modifying and transcoding a DICOM file only works on the top-level dataset. Elements inside sequences cannot be set or removed at all. Removing a tag, or removing private tags, leaves any copies nested in sequence items untouched. Regenerating UIDs gives each file fresh, unrelated study and series UIDs, so files from one series stop belonging together. I want an opt-in way to keep sequence structure when rewriting or transcoding, to address nested elements for setting and removal, and to regenerate UIDs consistently at every depth and across several files. Default behaviour should not change.

Today `modify_dicom` parses with `stop_at_pixel_data` off, `keep_all_raw` on and `max_depth` set to 0. Sequence contents are therefore never broken into records of their own. It rejects deflated syntaxes and forces explicit VR little endian. Removal is a single `remove_if` over `file.elements` at the top level. UID regeneration calls `generate_dicom_uid("2.25")` three times. The instance UID goes into both (0008,0018) and (0002,0003), and the other two go into (0020,000D) and (0020,000E). The root cause is `max_depth = 0`: nothing nested exists as a record, so there is nothing to target. Regeneration also has no memory of which old UID became which new one.

I'll add a `keep_sequences` flag rather than always walking sequences, so the existing output stays as it is for callers who don't opt in. With the flag set, parsing uses `kMaxSequenceNesting` and `keep_items`, so item structure is recorded. The parse-and-normalise prologue becomes its own `parse_for_rewrite`, because the de-identification code also needs the same parse. For the same reason `resolve_tag` moves out of the anonymous namespace. The old bool parameter `regenerate_uids` is renamed `regenerate_uids_flag`, since `regenerate_uids` is now the name of the routine it calls.

When sequences are kept, each tag text is first tried as an element path through `parse_element_path` with the "dicom_modify" context, and otherwise falls back to the existing tag and keyword resolution. So plain tags keep meaning what they meant before. Path removals run first. Then `remove_everywhere` applies the sorted tag list and the private flag at every depth, in place of the top-level erase. Without the flag, the old erase stays as it was.

Order matters for sets. Nested path sets must run after `check_values_set` and `mirror_sop_uids` have handled the top-level ones. A Specific Character Set assigned at the top level then governs how the nested values are encoded. For UIDs, `modify_dicom` takes an optional `DcmUidMap*`. With a null pointer a local map is used, so one call stays self-consistent. A caller processing a series passes the same map each time, and the same old UID then maps to the same new one across files. Whether `regenerate_uids` also rewrites UIDs inside sequences and keeps the meta SOP instance UID in step still needs a check, though that is the intent.

Beyond this function, `transcode_file` needs the same flag and parse options. The R binding `cpp_dcm_transcode_rle` has to pass it through, and the R-level wrappers and header declarations need the new parameters. The anonymizer is expected to share this parse, and its `sequence_end`-based walk depends on `items_kept`.

Tests should pin down several things. Without the flag, output must stay identical to today's. With it, a path such as an item element inside a sequence can be set and removed. A plain tag listed for removal, and private tags, must disappear from nested items too. A nested text value set together with a top-level character set must be encoded under that character set. Two files run with one shared map must end up with matching study and series UIDs. A single call must keep (0008,0018) equal to (0002,0003). Finally, a deeply nested file near the nesting limit should round-trip.